The DDS reader tests treat every refusal alike and expect a result of 0. The readers now tell apart two kinds of refusal. In one, the data is not a file this reader handles, such as an uncompressed DDS, an unknown four-character code, an uncompressed extension format, or a missing magic. That data should be declined and passed on to FreeImage. In the other, the data is a DDS the reader claims but cannot load, and the load should end. The test should check which outcome each malformed case gets, so the two cannot be confused without a test failing.

Today the refusal test builds a list of malformed DdsFile variants, each with an optional number of bytes cut from the end. It reads each one from an exact-size copy and expects Read to return 0 and leave no mip levels. After the list it checks two more cases, a file with the magic spoiled and a file shortened to 127 bytes, and both again expect 0. That matched a reader with one failure value. The readers now report ZTI_READ_DECLINED or ZTI_READ_BROKEN, and the GIF and BMP tests are moving to those values. A plain 0 check here would either fail or no longer test anything useful.

I'll give each Case an expected result, defaulting to ZTI_READ_BROKEN, because most entries describe a DDS the reader recognises but cannot load. Examples are a missing width or height flag, a pixel format size of 31, wrong level counts, and cut data. Only a few cases are data the reader should pass on: uncompressed RGB, an unknown four-character code such as DXT6, and extension code 28, which is an uncompressed format. For those I'll add a small declined helper that calls add with cut 0 and ZTI_READ_DECLINED. Passing the result on every line would bury the rule. A boolean would be vaguer than comparing against the real constants. The GIF test takes the same route, a defaulted result field that only the declined entries override.

The two checks after the loop need care. A spoiled magic means the data is not a DDS at all, so it is declined. A 127-byte file has the right magic but is one byte short of the required 128-byte header, so it is broken. I'll reword the comment to state that split. The comparisons cast the constants to uint32_t to match Read's return type, and I'll store result as uint32_t for the same reason.

The test should still read each case from an exact-size buffer, so the address sanitiser catches any read past the end. It should still require no mip levels for both outcomes, because neither kind of refusal may leave a partly built image behind. I should look at the reader itself to confirm it sorts these cases the way the test expects, in particular that an unknown fourCC is declined rather than treated as broken.